On the TCC design page, the unit labels next to the grids are placed badly. The distance unit hangs at the bottom of the Cv grid's row instead of lining up with the stroke row. The pressure unit floats at the top of the profile grid instead of sitting beside P1. Each unit should line up with the grid row it belongs to, so the values read correctly.

Today TCCDesign puts gridCv into an HBox and adds lblDistance1 as a plain widget aligned to the bottom. The label's position therefore depends on the grid's overall height, not on the stroke row. In the profile QGridLayout, lblPressure1 sits in column 1 aligned to the top, so it lands above the first data row. The right reference is each grid's own row heights. A shared helper, UnitsBeside, now builds a column of labels sized to the grid's rowHeight, offset by its frameWidth, with a spacer wherever a row has no unit. I use that helper here instead of fiddling with Qt alignment flags. For gridCv the first row gets no unit and the second gets the distance label. For gridProfile only the first row gets the pressure label. gridCv needs top alignment so the column and the grid start at the same place.

The disk stack page gets the same treatment, so both pages behave alike. One edge case: the row heights are read when the layout is built. If rows are resized later, the labels won't follow, and that still needs a check. A test should confirm that each unit label's vertical centre matches the centre of its grid row.